The host resolver can start up to one worker thread per lookup slot, and each thread takes at least 2 MiB of address space under Wine whatever stack it asks for. In a 32-bit process that can use up the entire address space. When that happens, thread creation fails and lookups are lost. The resolver should keep far fewer threads alive. Lookups that cannot get a thread right away should wait in their slot and still be resolved later, not dropped or refused.

Today kMaxWorkers equals kSlots, so every slot can own a thread. A worker is started per lookup through pthread with a 256 KiB stack, and extra lookups queue only once kMaxWorkers threads exist. Under Wine the small stack doesn't help, because each thread still costs at least 2 MiB, and a thousand of them doesn't fit in 32 bits. When a thread can't be made, StartLookup reports failure and the lookup is gone. I'll cap workers at 128 and keep kWorkerStack in the header. Every lookup goes through `queued`. Workers pull from the queue, skip entries whose slot was cancelled or reticketed, and exit when the queue is empty. An `unclaimed` counter tracks started workers that haven't taken a lookup yet, so StartWorkers knows how many more the queue needs. StartWorkers stops at the first thread that fails and leaves the rest queued. Deliver retries on the next tick, or a busy worker picks them up. StartLookup then returns false only when every slot is busy.

To test the failure path, thread creation has to be injectable. The constructor takes a ThreadStarter that defaults to StartDetachedThread from base/thread.h, which replaces the direct pthread use, and Workers() exposes the live count. One test should cover a lookup made while threads are refused: it stays busy with zero workers, and a later Deliver starts it. A second should check that a held worker serves a lookup whose own thread failed. The existing bounded-slots test now waits on kMaxWorkers + 2 calls, not kSlots + 2.